When a reader memory-maps an input file, the file's offset stays wherever the mapping left it, not where parsing stopped. A later process sharing that descriptor, such as the next command in a shell script, then starts reading from the wrong place. The offset should end just past the consumed input, as if the program had read it normally.

Today `map_rest` on POSIX maps the remainder of the file and returns only a data pointer and size. The reader then parses from memory and drops `fd_` to -1. Nothing ever moves the kernel file offset, so what it is left at is unrelated to how much of the mapped input was actually consumed. To restore it, I need to know where in the file the mapping begins. `Mapping` gains an offset field, which the POSIX and Windows implementations fill in. I also add a platform `seek` that does an absolute `lseek` with SEEK_SET; Windows uses `_lseeki64`. The WASI stub returns an empty mapping and so never maps anything.

The reader remembers the mapped fd and its starting offset. It exposes a call that seeks to that offset plus `consumed()`. `Program::finish` invokes it before flushing output. If nothing was mapped, the call does nothing, because the remembered fd stays -1. The test reads one word from a kept file, then checks that `lseek(..., SEEK_CUR)` reports 3, the length of "one".